The command-line tool decodes every argument with the local 8-bit encoding. A folder whose name is not valid UTF-8, such as one unpacked from a Windows archive, then cannot be reached, and the user gets a misleading "does not exist" style error. The tool should refuse such a name plainly and show its bytes readably. It should also suggest renaming the folder. The help text should also state where compile and import may write and which output files are refused.

Today main builds its argument list with QString::fromLocal8Bit. For a name that is not valid UTF-8, the decoded text no longer names the folder on disk. Later checks therefore fail with a confusing "not a folder" or "does not exist" message, and the real cause is lost. I want to catch this when the arguments are read. Any later step would only see the mangled text.

I will decode each argument with a QStringDecoder set to Utf8 and Stateless, then check hasError. Leaving fromLocal8Bit in place and comparing the result again with the original bytes would be more roundabout. It would also depend on the locale. On error, the tool reports the name with every byte of 0x80 or above written as \x followed by uppercase hex, keeps ASCII bytes as they are, suggests convmv, and returns Fault. This matches the form the configuration dialog test expects, "Bad\xE9". A fresh decoder for each argument keeps one bad argument from affecting the next. I have not settled on special handling for control characters in the shown name. The tests also cover showing control characters as codes, so that still needs a look.

The writing rules are moving into a shared check in the command code. The usage text needs updating to match. compile and import write only into a configuration, or into a new one inside a PROJECTS folder whose bin holds nothing but bank.bin, bank2.bin and update.log. An output file is never ParGen.xml, never sdo.xml and never in a bin folder, and "-" means standard output. The folderNameNotUtf8 test should create a folder with a name like Bad\xe9, pass it as an argument, and check for the error message and the Fault exit code.